The helper that deletes a directory after initdb fails has a name so generic that it reads like a general-purpose file utility. Give it a name that says it removes the PostgreSQL data directory, so readers see what it is for and nobody reuses it carelessly.

In this file's anonymous namespace, `removeTree` calls `std::filesystem::remove_all` and passes in an error_code, so any failure is silently ignored. Its only caller in the lines I have is `initPGData`, which uses it to wipe `dataDir` when `toolFailure` reports that initdb failed or timed out. The name tells a reader none of that. A recursive delete that swallows errors is easy to reach for elsewhere when it looks like a general tool. I am renaming it to `removeDataTree`, which ties it to the data directory, and I am leaving the body unchanged. I am not moving it into a shared utility or changing how it handles errors, because this is only a naming fix.

The function sits in an anonymous namespace, so no other translation unit can call it. Still, I need to search this file for any other callers besides `initPGData` and update them too. Behaviour stays the same, so the existing initdb-failure tests should pass unchanged. A useful check would be that a failed initdb still leaves no data directory behind.